When two running copies share a file, an append can get lost. This happens if the other copy replaces the file through a temporary file and a rename after this copy opens it for the append but before it locks it. The bytes then go into a file that no path names any more. The save should notice this and write the whole file instead.

AppendToFile opens the path, takes a non-blocking flock, and then checks the descriptor's size, mtime and tail against what this process last saw. All of those checks look at the descriptor, not at the path. If another copy's WriteWholeFile renames a new file over the path in the gap between the open and the flock, the lock and the checks all apply to the orphaned inode. When the replacement holds the same bytes, with size and tail alike, the checks can pass and the append lands nowhere visible. The identity check needed to happen after the lock, because only then can the path no longer change under us. So once the lock is held I stat the path and compare its device and inode with the open file's, and return NotInStep if they differ.

EditorFile probably already answers NotInStep by writing the whole content. The test should confirm that the save succeeds and that the path ends up holding "a\r\nb\r\n". The race cannot be hit on purpose, so I add a small hook that runs just after the open. The test uses it to rewrite the file with identical bytes, so that only the identity check can catch the change. The test resets the hook to nullptr afterwards so other tests are unaffected.